When an attach request fails without a clear refusal (a timeout, a lost reply, a signal), the cloud may still attach the volume later. Today the attach lock can be released before clean-up. Another module process can then take the lock and mistake that late disk for its own. The lock should stay held until the clean-up has dealt with the volume.

Right now attach_to_kestrova_vm takes the attach lock, records the block devices under run.roots.dev, and sends client.attach_volume. If that call returns nonzero, it logs an Error and returns false. Nothing on the lock records that a request went out. So the failure path and the shutdown after a signal probably let go of the lock before any detach, and a waiting process can record its own "before" census while A's disk is still on its way. I mark the attachment as pending on the lock right before sending the request, while the lock is held. That is the earliest point at which a disk could appear.

A 4xx reply means the cloud refused the request, so I clear the pending mark in that case using last_http_code. A 5xx reply or a missing status stays pending, because I can't tell whether the request took effect. The lock class needs the new state and must keep the lock through release_all_held. The clean-ups then have to release it themselves. Tests should check both cases: the lock is kept when the request was sent and not refused, and it is not kept when there was no request or the request was refused.